When a project document is read, an item's build group and test group are looked up at the moment the item is read. That only works if the project's build and test groups have already been read by then. Item reading is moving to a one-element-at-a-time flow in which the groups may not be known yet when an item arrives. Items read that way would silently lose their build group, test group and test position. Assignments should be kept however the document is ordered or read, so that a loaded project matches the file.

Today `finishItem` builds the item, sets `expanded` for groups, and then resolves the assignments on the spot. If the item has a `buildGroupId`, it calls `setBuildGroup(groupWithId(project.buildGroups(), …))`. If it has a `testGroupId`, it sets the test group and a test position parsed with `testPositionFromRawString`, falling back to `TestPosition::both`. The project reader used to fill in the build and test groups before walking `colorItems`, with a comment saying so, precisely so that these lookups succeed. That reader is being split: the description, settings and groups go into their own function, and top-level items are read one element at a time. Once items can be read before the groups are set on the project, `groupWithId` finds nothing, returns null, and the assignment is lost with no error.

My fix is to let the caller ask for assignments to be held back and resolved later. `readItemElement` and `finishItem` take an optional pending collector. When one is given, `finishItem` records the item together with its raw build group id, test group id and already-parsed test position. Once the project's groups are in place, the caller resolves every record against the project. When no collector is passed, the code resolves immediately as before, so callers that read a single item into an existing project, such as the `generateNewIds` paths, behave as they do now. I pull the resolving code into one helper, `assignGroups`, so the immediate and deferred paths cannot drift apart.

I consider two alternatives. One is to read the group sections first by scanning ahead. That costs another pass over the document, which the streaming reader is trying to avoid. The other is to walk the finished tree afterwards and patch assignments. The project reader's comment explains why that is avoided: such a walk costs a cache miss per item. Holding only the items that actually carry an id is cheap, because most items have none. For that reason `finishItem` returns early when neither id is present, and it parses the test position only when a test group id exists, matching the old rule.

Lifetime needs care. The ids come out of the element as `string_view`s into the document's text, which may be gone by the time the assignments are resolved. The held record must therefore own copies of them; its fields expose `view()` when they are read back. The record also keeps a raw pointer to the item. That pointer stays valid only while the caller holds the read items alive until resolving is done, and I need to check that the new top-level reader does so. Group items are finished after their children, and both go through the same path, so nested children are held as well.

Beyond this file, the header needs the collector's declaration with its held records, and both explicit instantiations of `readItemElement`, for `PugiElement` and `FlatXmlElement`, gain the extra parameter. Every existing call site needs checking so that it passes either a collector or null, and the project reader needs to resolve the held assignments after the groups are set.

Tests should cover a document whose items come before its group sections. That document should load with each item's build group, test group and test position intact, including items nested in groups. They should also check the following. A missing or unparsable test position still gives `TestPosition::both`. An unknown group id still leaves the assignment null. An item with only a build group id gets no test position change. Reading with no collector still assigns immediately against groups already in the project.